The trailing comments in ScenePixel are spaced inconsistently. Some sit three spaces after the code, others sit at uneven columns that do not line up with each other. This drifts from the formatter's output, so any automated format check flags the file and any tidy-up produces noisy churn. The comments should follow the project's usual trailing-comment spacing, and the consecutive ones should align as the formatter would place them. Behaviour must not change.

ScenePixel draws a small scene: a roof, a house with a window and door, a tree crown and trunk, a sun, a hill and a sky gradient. Several of its return statements carry short trailing comments. The window and door lines pad their comments by hand to different columns, the crown, trunk and sun lines do the same, and the final sky return uses three spaces before its comment. That does not match the two-space, aligned-run convention that a clang-format-style formatter applies, so running the formatter would rewrite these lines.

I will make exactly the formatter's adjustment and nothing else. The window and door comments get aligned to the column implied by the longer window line. The crown, trunk and sun comments align as one run after the long crown line. The lone sky comment drops to two spaces. I am not rewording the comments or moving them onto their own lines, because that would go beyond what a format pass expects and would just churn again next time. None of the coordinates, colours, conditions or the Mix and InCircle calls change, so pixel output is identical. I should probably look at whether other files in the change got the same pass. A test needs nothing new beyond confirming the formatter reports no diff for this file and that any existing rendering checks still produce the same image.